The row benchmarks measure only the Bible spectrum, which is too small to show where the time goes on a large corpus. Work is under way to cut per-row and per-chain cost in the model and deviation row computations, for example by avoiding repeated logarithms. Without a large-corpus benchmark there is no number to judge that work by. I want the 93M-token Zipf-law spectrum, sampled every 10000 tokens, benchmarked for both model rows and deviation rows, on one thread and on two. On a shared machine, single-thread timings are the fairest comparison.

Today BM_RowsBible and BM_DeviationRowsBible run computeModelRows and computeDeviationRows on the Bible spectrum with one or two threads. The large spectra, zipfLaw93M and the 1G one, only appear in the full-model benchmarks. Those mix row computation with everything else, so they can't isolate the row loops. The deviation-side changes I'm making hoist per-row constants out of the lane loop: ln C(g, k) at the window's first end, and the log of the token count. They also replace per-chain logarithms with quarter bounds that are cached and reused. All of these pay off in proportion to how many rows and chains there are, which the Bible case barely exercises.

I'll add two functions shaped like the Bible ones. Each takes zipfLaw93M(), writes into a DiscardRows sink so output costs nothing, and passes defaultSettings.columns with step 10000. Each passes state.range(0) as the thread count and calls describe with the spectrum. I'll register both with Arg(1) and Arg(2), milliseconds, and UseRealTime, matching the existing row benchmarks. I won't add a new helper. Reusing the same pattern keeps the results directly comparable, and the model and deviation variants stay separate so each path's gains show on their own. A one-line comment will note why the single-thread figure is the one to trust.

The points to check are these. zipfLaw93M() is probably cached, so its construction shouldn't land inside the timed loop, and that still needs a look. A step of 10000 has to be valid for that spectrum. I also need to confirm that the thread count as an unsigned argument matches the signatures of the two row functions.